The simulated device splits parameter operands wrongly when a text value or an own number contains "=" or "?". A write such as "99911/3=wer?" is taken as a read and answered with ERROR. Codes taken per own number, such as "995002/a=b?=0301", get cut at the wrong place. Such values must work the way a real device handles them, and malformed tails such as "9911/1?x" must still be rejected.

Today the anonymous Split treats any operand ending in "?" as a read of everything before that "?". Otherwise it cuts at the first "=". So "99911/3=wer?" becomes a read of key "99911/3=wer", which resolves to nothing. A per-MSN code whose own number holds "=" or "?" is cut inside the number. Codes themselves hold only digits and "/", so a plain operand should end its key at the first "=" or "?". The tail that follows must then be exactly empty, "?" or "=value", and anything else keeps the whole operand as an unresolvable key.

For per-MSN parameters that rule still breaks, because the number follows the code. I try every own number after the code, keep the longest one that leaves a valid tail, and fall back to the plain split otherwise. This needs the configured MSNs, so KeyOf stops being static and becomes a const member, and the caller in TSimDevice::ExecuteParam has to call it on m_store. The operand types move into the class. Tests should pin down "99911/3=wer?", the "a=b?" number used for writing, reading and forwarding, and the ERROR answer for "9911/1?x".